The Read methods of ActiveFileLink, ActiveFileLinkEntry and FileEntry each carry their own copy of the same opening logic. That logic takes the given first line or reads the next one, then checks it against the section's start marker. I want this written once and shared, so the three readers cannot drift apart. Behaviour and error codes must stay as they are.

Each reader resets itself and then does the same dance. If firstLine is empty, it pulls a line with ReadRecordLine and returns any nonzero result. It then compares the line with its "Start …" marker and returns kStartMissing on a mismatch. I'll move this into a shared helper, ReadSectionStart, next to ReadRecordLine in the record utilities, and have each Read call it and return early on nonzero. The helper takes the marker as a string_view so FileEntry's kStart fits, and it takes the end-of-file and start-missing codes as parameters, matching how ReadRecordLine already takes its end-of-file code.

Once the helper owns the start line, the mutable `line` variable no longer does double duty. ActiveFileLink declares it fresh for the loop. FileEntry makes it a per-iteration const. ActiveFileLinkEntry reads its closing marker into a const `end`. A test should cover four cases: a supplied firstLine, an empty firstLine followed by the marker, a mismatched first line giving kStartMissing, and an empty stream giving kEndOfFile.